The JSON text-to-number transform rejects numbers outside the 64-bit range and returns nothing, while everywhere else an outside number that becomes an integer saturates. Huge positive and negative values, and huge numeric text, should clamp to the 64-bit limits so all integer readings agree.

Today the TextToNumberAndBack test pins "1e300" to std::nullopt, so the transform gives up on a number beyond the 64-bit range. Other paths already clamp. KXNumber::integerValue and KXDocumentValues::truncated send doubles through NumberCast::saturated, and the mapper test now expects qint64 max for such an id. The transform is the odd one out. It probably rejects an out-of-range value instead of clamping it. I want it to give the same lenient, saturated integer as the rest, so I make it use the same saturation rather than keep its own range check.

Inputs that are not numbers must still give nothing. That covers "12abc", "1,000", "1e3" as text, arrays, objects, null, and "NaN" as text. The test pins both directions: "1e300" gives the maximum and "-1e300" the minimum. "-5e9" must come through exactly, because it fits in 64 bits and only overflows 32. A twenty-digit numeric string saturates to the maximum, and "NaN" text stays std::nullopt. The test needs <limits> for these bounds.